Closing a project is slower than it should be because the file map's memory is either freed on the spot or handed to the background reclaimer in a way that makes the close wait. Today every hand-over to the reclaimer waits until the previous one is fully freed, so anything the close lets go of before or after its units stalls the units' hand-over, or the other way round. I want a close to let go of its map and other lists without waiting, and to hand all of its memory over together. Freeing order and shutdown behaviour must stay predictable.

Right now imodelReclaimer has one way in, HandOver. It takes the lock and waits on m_changed until nothing is pending and nothing is being deleted, and only then queues the new garbage. That gives a simple guarantee: at most one hand-over is in flight, and each one finds every earlier one freed. It also means each extra hand-over during a close is a possible stall. Suppose RemoveAllFiles gives the map's memory to the reclaimer and the close then hands over its units. The units' hand-over sits waiting while the background thread frees the map. The other option, freeing the map in place, puts the whole cost back on the caller.

What I want is a second way in for memory that is only memory, with no ordering demands of its own. Outside a close it should be queued at once. Inside a close it should be kept back and travel with whatever the close hands over next. So I'm adding HandOverLater, plus BeginGathering and EndGathering with a nesting count. The outer gathering is what the file-manager test reaches through ImodelFreeTogether. Kept-back garbage is joined with the next HandOver into one unit that deletes its parts in the order they arrived. If no hand-over comes, it is queued when the outermost gathering ends. I considered making HandOver itself non-blocking with an open queue. That would let memory pile up without bound and would drop the at-most-one-pending property that callers rely on, so I'm keeping HandOver as it is and adding the loose path next to it.

Loose memory that a gathering keeps back after the units have already gone has to queue behind them without waiting. EndGathering should therefore return while the units are still being freed, and Busy should report true at that point. The queue may then be two deep, but no deeper. A later HandOverLater waits only for the units to finish, not for the loose memory behind them. A later HandOver still waits for everything before it.

There are several edge cases. A null pointer is ignored. Nested gatherings release their kept-back memory only when the count drops to zero. HandOverLater with no gathering open goes straight to the thread. If a gathering is still open at ShutDown, the kept-back memory must still be freed. It goes in one piece, in place, so ReclaimedInPlace rises by one exactly when something was kept back. After a stop, HandOverLater should no longer keep anything back. Calling EndGathering after shutdown to unwind the nesting must be harmless.

Other code has to follow. The manager's RemoveAllFiles should drop the file references at once, so weak references expire as before, and pass the map's storage on. The project close should open a gathering around its work. The header for ImodelFreeLater comes into the file-manager test, and the reclaimer's header into both the file-manager and project tests. Whether any other callers of HandOver also belong inside gatherings still needs a look.

The tests should pin the behaviour down in three ways. The first is a seeded random run of nested gatherings, hand-overs, loose hand-overs and waits, checked against a plain model of what is kept back and what has been handed over. After each wait, exactly the handed-over items are freed, in order. Each HandOver finds everything before it freed. Nothing is freed on the test's own thread, and shutdown frees what is still kept back. The second uses a gate-blocked destructor to show that Wait and the units' HandOver return while kept-back memory is unfreed, and that it leaves together with the units. The third shows that memory kept back after the units queues behind them, keeps its order, and is not waited on by EndGathering.